The test client always connects from the default local address, so server tests cannot make several connections appear to come from different machines. I want tests to be able to choose which loopback address a connection originates from. Then per-address behaviour, such as limits keyed on the peer address, can be exercised.

Right now TestClient takes a port and a tls flag. Its QSslSocket connects from whatever address the OS picks. On loopback that is probably 127.0.0.1 every time. The server side is moving to network threads with per-link limits, and it records the peer address it receives, so a test needs distinct peer addresses to show that those limits really are per-address. I'll add an optional QHostAddress parameter defaulting to null. When it is set, the client binds the socket to that address on port 0 before connecting. Port 0 lets the OS choose a free port.

Keeping the default null leaves existing callers unchanged. Any 127/8 address works on Linux, but macOS may need an alias, so tests that rely on this could need a guard. A test should connect from two different loopback addresses and confirm that the server sees each one as a separate peer.